The fullscreen (F11 or Alt+Enter) and screenshot (F12) keys are handled by separate, near-identical code in the menu loop and in the rewind wait. Recording playback also needs its own hotkey rule: it must not let the menu or save-state keys (F1, F5, F9) through. I want one shared, consistent definition of each of these behaviours.

Today the menu loop and the rewind wait each check for SDL_KEYDOWN without repeat, then test F11, Return with Alt, and F12. They call toggle_fullscreen or save_screenshot themselves, and the two copies already differ slightly in shape. Playback of a recording is being moved behind a session layer that gets its host functions through a callback record. That layer needs a hotkey path which lets everything through except F1, F5 and F9, because the menu and save states would break a played-back run. The savestate header is also moving under session/, so the include here changes too.

I'm adding a window-only filter that returns 1 when it acted, so both loops can just `continue` on it. I'm also adding a playback filter that swallows F1, F5 and F9 on both key down and key up, and otherwise defers to hotkey_filter. Swallowing the key-up too keeps a stray release of those keys away from the game. A test should check that these keys return 1 with no side effect, that repeats and key-ups are ignored by the window filter, and that Alt+Enter toggles fullscreen.